The program reports failed runs to standard error through a C++ stream. Even a stream that never gets written to sets up the library's locales, which costs about 0.3 MiB of resident code. Failure lines should still reach standard error as one whole line each, flushed, but without paying that memory cost.

Today FailureLog keeps a std::ostream& and writes each report into it. The Services struct passes a std::ostream& for its log, and main hands it std::cerr. Touching the iostream machinery at all pulls in the locale setup, so the memory cost is paid even when nothing fails. I want the log to take a callable that receives one complete line, newline included, in a single call. Then main can write it to stderr with fwrite and fflush, and the header can drop <ostream> for <iosfwd>. I am not making the stream lazy or wrapping cerr, because any iostream use brings the locales back. A callable keeps streams optional rather than gone.

Tests and other callers still want streams, so I am adding line_sink(out), which writes and flushes. I am also keeping a delegating std::ostream& constructor so existing callers keep compiling. The Services fixtures switch to line_sink(log). Tests should check that a raw sink gets exactly one whole line per distinct cause, with repeats suppressed. They should also check that both constructors write the same text to a stream.